Some lists that the record picker opens can now be keyed on each record's row rather than on its code, because data written by other programs can hold two records with the same code. The picker still takes whatever column the list is keyed on and treats it as the code. For such lists, choosing a record, reading the current code, returning to a record after modifying it, and listing the shown codes would give row numbers instead of codes. The picker must always work in terms of the record's code.

Today RecordPicker reads `setup.shape.key` wherever it needs a code. The constructor puts the "记录数：" footer text on that column. `SpeedButton1Click` and `chosenCode` read the current value from it. `reopenAt` calls `List->locate` on it, and `listedCodes` collects `List->listedValues` from it. This worked while every shape's key was also the code column. Lists such as the part opening list now key on a `RowKey` built from the rowid and keep `P_ID` as a separate column, so that two records sharing a code stay apart. A picker over such a list would hand back rowids.

I don't want to fall back to `shape.key` or guess the code column from the shape. The setup should name the code column directly as `setup.code`, and each picker caller then has to fill it in. I still need to check every place that builds a picker setup, so that none leaves it empty. Then every one of these uses switches from the shape key to `setup_.code`. The shape key stays in use only for the list's own row identity.

Edge cases follow from duplicates. After `modifyRecord`, `locate` by code probably lands on the first matching row, which is the record the program treats as the code's record anyway. `listedCodes` may repeat a code when the list shows every record. That seems acceptable for a list of codes, but callers should be checked. A test should open a picker on a rowid-keyed shape with two same-code records. It should check that `chosenCode`, the accepted choice and `listedCodes` return codes and not rowids, and that `reopenAt` finds the row by code.